The About dialog cannot be worked from the keyboard. The e-mail and web links open only with a mouse click, and Tab never reaches them. The credits box sits in the Tab chain after Close and accepts typing, even though nothing ever reads what is typed, so a keyboard user lands in an editable box that does nothing. The links should be reachable with Tab after Close and open with Enter or Space. A keyboard user should see clearly which link has the focus, and screen readers should announce the links as links. The credits should be read-only and left out of the Tab chain, though still scrollable. Pressing Enter in the credits box must not close the dialog.

Today `Link` builds a plain QLabel painted blue with a pointing-hand cursor. The event filter acts only on a left-button release over the label it was pressed on. Labels take no focus by default, so Tab skips both links. The constructor sets the tab order as Close, then Credits, and leaves Credits editable. The existing test checks that Credits is not read-only, and its Return key press in the box is commented as adding a new line rather than triggering Close.

I want the links to be real Tab stops. In `Link` I'll give each label `Qt::StrongFocus`, set an accessible name to its text, and set the description "Link". A focus indicator is needed because a label draws none. Rather than write a custom paint routine, I'll use the frame QLabel inherits from QFrame: a line width of 1, and a Box shape switched on at FocusIn and back to NoFrame at FocusOut inside the filter that is already installed. A box drawn right on the text would touch the glyphs, so I'll grow the label by a few pixels after `adjustSize` and give it a small indent.

For activation, a KeyPress of Return, Enter or Space on either link calls `lblEmailClick` or `lblInternetClick`. Each call goes through `TErrorHandler::Guard`, presumably the way the mouse path reaches them, and the filter then returns true. That keeps the keypress from reaching the dialog's default button, where Enter would otherwise close the dialog. The tab order becomes Close, then lblEmail, then lblInternet, and wraps back to Close.

For the credits, the box becomes read-only with `Qt::ClickFocus`. It stays out of the Tab chain, but a click still focuses it so the arrow and paging keys can scroll. One edge case matters here. Once the box is read-only it no longer consumes Return, so Return would probably reach the dialog and activate Close. I'll install the filter on Credits as well and swallow Return and Enter there. Escape is left alone, and the test already expects it not to close this dialog. The header comment at the top of the file needs rewriting, since it currently says the box is editable.

The tests should check several things. Credits is read-only and lacks TabFocus. Stepping through the focus chain from Close reaches lblEmail, then lblInternet, then Close again. Return in Credits leaves the dialog visible. Return on lblEmail and Space on lblInternet each open their target through the shell, so the list of opened targets holds both URLs twice, with no message boxes shown.